Today the record lists and the channel list give every column a fixed width. When a caption (such as "Servicio") or a value (such as a five-digit id) is wider than that width, it gets cut off. Each column should be sized to show its caption and its contents in full. The one-column tools list should show its longest caption and widen as the window grows. Sizing a list of thousands of channels must still be fast.

Right now RecordTableModel::ColumnWidth returns only the fixed Width stored for each column, and RecordPresenter passes a lambda built on it to SetListModel. That number never looks at the caption or the cells, so in another language, or with long data, the text gets clipped. I want the model to describe each column and leave the measuring to the view code: its caption, a base width, whether it carries the row icon (the first column), and sample texts. The presenters then call SetListModel(Model) with no width callback. The view-side sizing code that consumes these descriptions still needs checking.

Reading every cell is fine for small tables. For large ones I let a column supply a Widest function that returns just the few candidate texts. When there is no Data, the samples stay empty. A small LangTexts helper builds those candidate lists from language text numbers. Tests should check that every section is at least as wide as its caption needs, that the cell "28006" fits, and that the tools column follows the viewport as it grows. A timing harness should measure the sizing alone for 2500 channels.